In the out-equations window, the method, precision and stop-rule fields all sit in one column. That column makes the window taller than the default layout gives it, so those fields do not fit. The window should show all of its fields whole at its default place, and stay low enough that the model windows still have room.

Right now buildFields puts the TMethodBox, the precision group and the stop-rule group one above the other in the probability column. The results column holds only the current iteration and difference fields and then a stretch. So the probability column is much taller than the results column, and it sets the window's minimum height. I will move the method box under the search fields in the results column. That evens out the two columns and lowers the window's height without giving up any fields.

Moving it alone is probably not enough, so the default out-equations rect grows from 420 to 580 high, and the default main window grows from 1040×720 to 1040×880. Placements already saved in Probex.ini are still applied as they are. The methodChanged connection to ClearOutResults must stay exactly as it is. A test should check that changing the method still clears the out results, and that the window's minimum height fits inside the new default rect.